When a looked-up word is misspelt, the dictionary can only offer near matches from its own headwords. It should also offer the spelling dictionary's corrections for that language, likeliest first. These help users find the word they meant even when no headword is close.

The base-forms provider already loads a Hunspell speller per language. It uses the speller for stems and for hasSpellingDictionary, but nothing asks it for corrections. The interface gets a virtual that returns nothing by default, so providers without a speller need no change. HunspellBaseForms overrides it. The override loads the language, and it returns an empty list when there is no Language, no speller, or an empty word. Otherwise it converts the cp1250 word to UTF-8, calls suggest, and converts each result back.

The edge case is encoding. Hunspell can suggest words with letters outside code page 1250. Those would come back with '?' in them, which cannot match any headword, so I drop any suggestion that contains '?'. I keep Hunspell's order, since it puts the likeliest first.

A test should check three things: an empty result for an empty word, an empty result for a language without a dictionary, and a common misspelling whose correction appears in the list.